The menu's host interface needs a way to launch an installer or reader and stay responsive until it finishes. It should be able to handle pending events once, keep handling events until a condition ends (sleeping between events rather than spinning), and show an hourglass cursor while this happens. The test double that records the menu's calls must follow the new interface, or the tests will not build. Tests also need to see how many pumps happened, whether the busy cursor is on, and to inject an event during a wait.

Today RecordingHost records dialogs, fonts, window placement, the system move and Terminate, and nothing else. The Host interface is gaining three pure virtuals: ProcessMessages, WaitWhile taking a predicate and a wake descriptor, and SetBusyCursor. The launcher's WaitExec wraps process creation in a scope object that turns the busy cursor on and off, then calls WaitWhile with an exit-code check and the process's ended-descriptor. Because these are pure virtual, RecordingHost won't compile until it implements them.

I want the test host to behave like a real window loop, not like the headless one. The headless host only blocks and never pumps. For the menu tests, the useful model is to pump once, check the predicate again, and then sleep in poll on the descriptor until it wakes. When the descriptor is -1 it should take short naps. WaitWhile logs "WaitWhile" to calls. ProcessMessages increments a pumps counter and runs an optional on_pump callback, so a test can make "something happen" during a wait, such as a click arriving mid-install. SetBusyCursor logs "SetBusyCursor 1" or "SetBusyCursor 0" and stores the state. A test can then check the order of calls: busy on, WaitWhile, busy off. It can also check that busy_cursor is back to false after the wait, including when process creation fails early, because the scope object restores the cursor. I also need poll.h and functional. While I'm here, I'll reflow the MessageBox switch onto separate lines.

Edge cases come next. If the predicate is already false, WaitWhile must return without pumping. If the predicate turns false during a pump, the loop must break before sleeping, so it doesn't block on a descriptor that has already fired. Unlike BlockWhile, this loop ignores poll errors, which is probably acceptable for a test double. Tests should pin down the pump count, the cursor pairing, and that on_pump actually fires during a wait.